A new player who starts a game gets no guidance. The ready screen never says what to aim for. When a throw ends, nothing says how to throw again, and if nothing burnt the screen just sits there. When the game is paused, "PAUSED" gives no hint of how to resume. The best score also only appears after a throw has finished, so a returning player does not see it on the ready screen.

The HUD should say what the goal is until the player has seen a throw score, either in this game or from a best saved on disk. After a throw it should say how to go again, and add a note when nothing burnt. Under "PAUSED" it should say how to resume. The best score should show whenever one exists. All of this must stay clear of the score, the launch button and the damage panel at 800×600.

Today composeHud builds the score, the best line, the paused label and the timed notice. The best line is gated on phase == ThrowPhase::Finished as well as records_->hasBest, so a known best is hidden before the first throw of a session. The paused branch centres "PAUSED" at scale 2 and stops there. Nothing tells the player what the goal is or which key starts the next throw.

I'll drop the Finished condition from the best line, so any best on disk shows straight away. Under PAUSED I'll add a resume line. It is centred on the same x and placed half the paused text's height below its centre, plus 4 pixels, where the paused height is twice the font height. The renderer then draws hud.resume and each hud.hint line after the paused text.

The hint needs state: whether the player "knows the goal". That is true if a throw of their own has scored this game (a new scoredOnce_ flag, set elsewhere when a throw scores), or if the records hold a best with a score above zero. On Ready, outside a replay, and while the goal is not known, the hint is the goal text. On Finished it is the go-again text, with the nothing-burnt line before it when report_ is empty. In any other phase there is no hint.

Placement is the delicate part. The hint sits above the score. Its bottom is the score's y minus the number font's height, less 4 pixels. It spans the screen margins, but its right edge pulls in to the launch button when that bottom is below the button's top. Its left edge moves past the damage panel when the panel is visible. The text has to wrap to that room. The notice code already has a word-wrapping loop inline. Rather than copy it, I'll lift it into a wrapWords helper that takes the text, the room and a width function, so each caller can measure at its own scale.

The hint also needs a forced break: the nothing-burnt line and the go-again line must sit on separate lines. So the helper breaks at '\n' as well as at spaces. A newLine flag stops the next word from joining the previous line, and a single word wider than the room stays whole. For the notice this is harmless, because messages without '\n' wrap as before.

Each hint line is centred on the screen's middle, clamped so its half-width stays inside left and right. A line still wider than the room gets its scale shrunk to fit. Lines stack upward from the bottom and are drawn with SF_BOTTOM.

The header gains knowsTheGoal, composeHint, scoredOnce_, and presumably the hint, resume and text constants in HudFrame and elsewhere. Tests should pin the hint's life cycle. It shows the goal on the first ready screen, goes empty while flying, shows nothing-burnt plus go-again after a slumped throw, and returns to the goal while nothing has scored. After a burning throw it is just go-again, and it goes empty on the next ready screen. A best on disk should suppress the goal hint and show "BEST 1200" before any throw. When paused, the resume text must sit at or below PAUSED. At 800×600 every hint line's box must avoid the score, the button and the panel, and stay within the screen's width.